When a controller box drops out during command-line playback, the player gives no sign of it. I want it named once on stderr, for example "controller box 1 stopped answering", and I want the remaining boxes to keep playing so a live show survives losing one box.

The headless player in Player::load connects the editor's route signal to cmd_compute, but nothing listens for cmd_compute::send_box_lost. A lost box therefore goes unreported on the command line, while the editor already reports it in its title bar. I'm connecting that signal to complain(). When the box is kKeyboardBox the message says "the keyboard stopped answering", and for any other box it says "controller box N stopped answering". The handler only reports the loss and leaves playback running. I'm counting on cmd_compute to emit once per loss, but I still need to check that, because if it re-emits on every tick the message would repeat.

The test runs --play with --virtual=0,1 and a HALODRAFT_VIRTUAL_FAULTS setting of "vanish:1@20". It first waits for the stderr line. It then checks that the capture file gains at least 25 box0 reports after that point and that the process is still running. Finally it sends SIGTERM, expects exit code 0, and checks that "stopped answering" appears exactly once in all of stderr.